A pdef record with the "file" method and an absurd point count, such as 1.58e29 or -3e9, should make the open fail cleanly like other bad records. Today that count is converted to an integer without any range check, so the result is unreliable.

Today nwords takes the first parameter of the file method, pfi->ppvals[0], adds 0.1f and casts straight to int. That works for ordinary counts. But the value is read from the descriptor record. When the float is negative beyond int range, very large, or NaN, the float-to-int conversion is undefined, so whatever integer comes out is what the caller checks. The existing "file 9" and "file 0.5" cases already fail the open through the caller's own checks. Values far outside int range never reach that check meaningfully.

I keep the rounding nudge and validate the float before converting. Only values from 0 up to, but not including, 1000 are cast. Anything else, including NaN (where both comparisons are false), returns -1, a value no count can be. A value just below zero, such as -0.05, still becomes 0, as it did before. I still need to confirm that the caller rejects -1 the same way it rejects 9 or 0. Tests should add "file 1.58e29" and "file -3e9" to the records that must fail the open.